Vault format 2.0 moves to the standard constructions: AES counter mode with a 12-byte nonce and a 32-bit block counter, HMAC-SHA3-256 as FIPS 198 defines it, and PBKDF2 over that HMAC. Our unit tests only check these against our own code. Nothing yet shows that they produce the same bytes as independent implementations. We want cross-check tests that compare each construction with reference outputs from Python's cryptography package, hmac and hashlib, across a range of sizes. Files written in the new format should then be readable by other tools, and a mistake that is merely self-consistent should fail a test.

The cross-check suite already compares the legacy constructions with precomputed vectors, as in the existing Pbkdf2 test. It builds inputs with pattern() from fixed seeds, compares against hex strings, and fills the buffer one byte past the output with 0xee to catch overruns. The new unit tests check structure: the counter sits in the last four bytes, the FIPS HMAC differs from the 32-byte pad construction, and zero arguments are rejected. All of those can pass while the output disagrees with every other implementation, for example if the key padding or the counter endianness is wrong. The format-2.0 code paths in the database now depend on these primitives, so they need an outside reference.

I'll add three tests in the same style, driven by vector tables generated offline in Python. For ctr_crypt_sp800 I encrypt in place, with input and output in the same buffer, and compare a SHA3 digest of the result rather than the full ciphertext. That keeps the table small at large sizes and also exercises aliasing. The sentinel byte after v.size checks that a partial final block does not write past the end. For hmac_sha3_256_fips the table varies both message and key size. The key sizes probably need to reach past the hash block size, so that the key-hashing branch is covered and not only zero-padding.

For PBKDF2 I test pbkdf2_hmac_sha3_256 against hashlib, including the sentinel, and then run the general pbkdf2 with hmac_sha3_256_fips as the PRF on the same vector. That pins the fast path to hashlib and to the slow, obviously-correct loop at once. The general loop is slow under the sanitizers, so I skip it above 1000 iterations. The large-iteration vectors still check the fast path.

Each input uses its own seed offset: 1000 and 2000 for key and nonce, 4000–8000 for the others, so related inputs are never identical buffers. The vector tables still need generating with matching seeds and sizes. Out sizes should include ones that are not a multiple of 32, to cover truncation of the last PBKDF2 block.